KeyedRows costs too much memory on big tables. Its header puts the overhead at about twenty bytes a row, so a million rows with several pass keys becomes expensive. The per-row overhead should come down. If a table's keys for one expression ever outgrow what can be indexed, loading should fail with a clear error, not corrupt data or crash.

Today each Strings stores its starts as 64-bit offsets, one per row per expression plus the texts. Keys for one expression stay far below 4 GiB, so I am narrowing starts to uint32_t. That halves the biggest per-row cost. The alternative of keeping uint64_t and shrinking something else saves less. The price is a real ceiling. Strings::add has to refuse once the bytes would pass UINT32_MAX, so it will throw std::length_error instead of silently wrapping an offset. I am also rewriting the header's memory comment with the new per-row breakdown.

In Table::keyedRows the step loop calls add through the text lambda. A raw length_error escaping from there would bypass the usual reporting. So I wrap the loop and turn that exception into fail with a message saying the keys are too many to hold. The existing rc check after the loop still covers step errors. I probably need to confirm that fail itself throws, so the statement is handled properly on both paths. A test should check that at() still returns exact slices and that exceeding the cap reports through fail. Building more than 4 GiB for real is impractical, so that path probably needs a seam.